Undo computes the pair's identity from the raw recorded root strings. At the same moment it has already parsed and connected those roots. Other callers, such as compare and content memory, are moving to key pairs from parsed roots. Undo should derive the pair, and with it the lock and recorded state it looks up, from the same roots it just validated and connected. That way the key matches what a sync of those roots would produce.

Right now UndoUseCase::run loops over pointers to run->sourceRoot and run->targetRoot. It parses each into a Root, refuses with BadRoot or Unreachable on failure, and connects it through roots_. Then it throws the parsed Root away. After the loop it builds the SyncPair with SyncPair::Of(run->sourceRoot, run->targetRoot) from the original strings. SyncPair::Of now takes const Root& source and target, so the string form no longer compiles. Keeping the parsed roots is also the right thing to do, because the pair key and the lock then rest on exactly what was connected and not on a second interpretation of the text.

I keep an array of two optional Roots, indexed by side, and fill them inside the loop. The BadRoot and Unreachable refusals keep their order, source first. I pass *roots[0] and *roots[1] to SyncPair::Of. Both are engaged there, because any failure returns early. Re-parsing after the loop would also work, but it would duplicate the parse and could drift from the connected roots. A test should check that undo's pair key equals the key a sync of the same recorded roots uses. It should also check that a bad or unreachable root is still refused before any lock is taken.